The benchmark loop can run the speech workload on chip 0's record alone, but only in calls of 5 and 6 frames. The device path already has a speech-11 workload that uses calls of 11 frames. There is no matching renderer-level run, so the chip's fixed cost per render call cannot be separated from its per-frame cost. I want a speech-11 case in the event and frame modes. It should render the same stream on the record alone in 11-frame calls, be listed in the usage text, and report correct chip-frame and call counts.

Today the event/frame path handles "speech" by calling RunSpeechOnRecord with repeats times kSpeechCalls calls. That helper hardcodes the call size as 5 + (i & 1), so the chip-frame total printed is calls times 5.5. RunSpeech for the device already takes a frames argument, where 0 means alternating 5 and 6 and any other value is a fixed size. The simplest fix is to give RunSpeechOnRecord the same parameter with the same meaning, instead of writing a second loop. Its declaration comment can then just say "frames as for RunSpeech". With frames set to 0 the count is still 5 + (i & 1), so the existing speech case behaves as before.

In main I accept "speech-11" next to "speech" and set size to 0 or 11. For speech-11 I halve the call count to kSpeechCalls / 2. Two calls of 5 and 6 frames make 11, so the frame total stays about the same and the two runs are comparable. The arithmetic then lets the header comment state the decomposition. A speech call's cost is fixed plus 5.5 per-frame units, and a speech-11 call's cost is fixed plus 11 units. So twice the speech per-call cost minus the speech-11 per-call cost is the fixed per-call cost. The printout multiplies calls by 5.5 or by size, and that must match the real frames so that dividing inclusive Ir stays right. One edge case: if kSpeechCalls is odd, the halving truncates. The printed count still equals calls times 11, so it stays accurate.

The usage string and the header comment both need speech-11 added to the event/frame list. A check should confirm two things. Speech output and counts are the same as before. Speech-11 reports 11 times calls chip-frames, with calls equal to repeats times kSpeechCalls / 2.